The scene editor's overlay mode, where the canvas sits over a dimmed picture of the display, repaints slowly. Dragging a divider or moving the pointer over zones can stutter, because every frame redraws expensive translucent layers across the whole display. When the overlay first opens, or when it is resized, it can briefly show the empty state or stale zone cells before the zones catch up. The overlay should look essentially the same as it does now. It should repaint cheaply, and its first frame and every resized frame should already show the current zones.

At present, SceneCanvasArea::paintEvent always draws an antialiased rounded rectangle over the whole canvas with a 1-pixel pen. In overlay mode its brush has alpha 110. Every zone is then drawn with a pen outline and a translucent fill: 12 normally, 24 when hovered, and blue at 60 when selected. Over a full-screen overlay, those translucent fills cover nearly the entire display on every paint. A stroked pen outline costs roughly as much again as the fill under it. On top of that, the overlay bar uses a QGraphicsDropShadowEffect, which renders the bar offscreen and blurs it on every paint of the bar. The hint, the excluded-strip title and other labels are styled with style sheets, so the stylesheet machinery runs for them too.

The plan is to draw less and to draw it more cheaply. In overlay mode the canvas skips its background plate entirely, since the dimmed backdrop already gives the darkness. Only the selected or hovered zone gets a fill; in window mode every zone keeps its faint fill. All outlines become whole-pixel fillRect calls through a small hairlineFrame helper, instead of a pen stroke. Each zone's frame becomes an aligned integer QRect inset by 2, so the blits land on whole pixels. I could keep the pens and only turn off antialiasing, but stroking would still cost more than blitting. Whole-pixel rectangles are the fastest path the painter has.

hairlineFrame needs to handle degenerate rectangles. If the width or height is below 1 it draws nothing. A height of 1 gets only the top line, so the bottom line is not drawn twice. The side lines are drawn only when the height is over 2, and the right side only when the width is over 1. That way no pixel is blended twice, and a doubled translucent pixel would show as a brighter corner.

For the bar's shadow, the overlay bar becomes a SceneCanvasOverlayBar that paints its own rounded plate. Its shadow is a sibling widget made of stacked translucent rounded rectangles, so no blur is involved. The labels move to a plate label with an explicit text colour and plate settings in place of style sheets; the split-handle label, the key caps and the overlay root's message change the same way. In the excluded strip, the scroll area's transparent style sheet is replaced by turning off autoFillBackground on the viewport and on the row. That has to happen after setWidget, because setWidget turns the row's filling on. The QGraphicsDropShadowEffect include is no longer needed here.

For the first-frame problem, showEvent calls refresh() right after model_->appear(), instead of waiting for the scheduled turn. Otherwise the first frame shows the empty state. resizeEvent also refreshes when a refresh is already posted, so the cells follow the zones' new frames before the next paint. I still need to check that refresh clears refreshPosted_, so the later queued call does no extra work.

Tests should pin down several things. hairlineFrame should cover each edge pixel exactly once for sizes 1×1, 1×N, N×1 and larger. In overlay mode, unselected and unhovered zones should leave the backdrop pixels untouched. After showing the view, and after resizing it, the cells should match the model's zone frames without a further turn of the event loop. The hint should switch between its orange plate, its dark overlay plate and plain text as its state changes.